On a С6 line, which is scanned over 32 controller addresses, the controller configuration page still offers only 16 own-address entries. A controller at address 20 cannot be shown, and no controller can be moved past 16. Types scanned over fewer addresses should keep their 16 entries.

After a write, the page also says only "ЗАПИСАНО НЕ ВСЁ". It does not say why, for example no answer or a bad value, while the CLI is getting a precise message. The page and the CLI should report an incomplete write the same way, so a user knows what went wrong.

Today the own-address combo on the configuration page is filled once, in numberList, with controller::kAddressEntries numbers. That fixed count suits types scanned over eight addresses, but a С6 line has 32. On such a line the page cannot show a controller read back at address 20, and cannot offer index 24 as a new address. The count has to follow the controller type, so I will take it from controller::addressEntries(controllerType). I will refill the combo in applyType, which already runs whenever the type changes and toggles the controller and host parts.

I will split the filling loop out of numberList so both places share it. The refill clears the combo and resets the current index to -1. So in applyType I refill only when the count differs. Calling applyType again for the same type should not wipe a selection the user just made or a value just read back. The write path needs nothing new for high addresses: the target becomes bus::kControllerBase + n after a confirmed move, and moveSelectedController(n) carries the entry along.

The second problem is the message. SetKCfg calls confirmed() to clear a mark on success. At the end, anyMarkDown() looks for any mark still down and picks between "ЗАПИСАНО НЕ ВСЁ" and "ЗАПИСЬ ЗАВЕРШЕНА". The cause is lost. It also hides a quieter case: a marked address or sensor count with no selection, or a first-sensor number out of range, is silently skipped. The item keeps its mark but never touches the wire. I want every item not written to be recorded with its reason, and the text built by app::notWrittenText, the same way the CLI builds its text.

So I will replace confirmed() and anyMarkDown() with two local lambdas. The first clears the mark on success. On failure it records the setting, found by its CLI key through controllerSetting, together with app::writeFaultOf(link). The second records a marked item that had nothing valid to send as WriteFault::BadValue and leaves its mark. The keys have to match the CLI names ("interval", "address", "first-sensor", "sensor-count", "sensor-map", the two passwords, the two channels). Only then does the page speak the way the CLI does. Passwords shorter than kPasswordLength are now refused before the write and reported as a bad value, not handed to WritePassword. The password and channel pairs fold into two small tables, so each pair is handled once. For direct-sensor types only the interval is processed, which matches what anyMarkDown used to consider. The layout updates for first sensor and sensor count still happen only on a confirmed write and a selected controller.

Elsewhere, the CLI's set should reject an address beyond the type's count before anything is sent, and should print notWrittenText with its own flag. Whether the keyboard-status handling for Н6 needs to change with this still needs a look alongside the tests.

Tests should pin down the following. A type-3 layout gives 32 entries in cbKipAdr. A controller at 19 reads back as "20". Moving it to index 24 completes with the expected frame, a selected address of 0x98 and its sensor count kept. Switching the type back to one scanned over eight addresses restores 16 entries. The short-password case should now say "НЕ ЗАПИСАНО: НЕДОПУСТИМОЕ ЗНАЧЕНИЕ". A silent controller should give "НЕ ЗАПИСАНО: НЕТ ОТВЕТА", and its marks should stay down so the next press sends them again.